The main window builds its own dependencies. It makes a fresh file writer wherever it writes, for example the first-start marker. It leaves the window frame to settle maximise and minimise requests by itself. The questionnaire launcher gets no say over how workbooks are read. Only the dialogs can be swapped in, so tests and the search benchmark cannot supply their own file writer, workbook readers or window-state handling. Tests also reach into the window through accessors that exist only for them. I want everything the window depends on to be passed in at construction, and tests to find the window's parts by name like any other control.

Today Form1 takes an Installation and a Dialogs reference, which defaults to Dialogs::system(), and keeps only m_dialogs. Its other dependencies are made where they are used. load() calls SafeFile().write to drop the first-start marker. createFrameAndToolbar builds xp_canvas with nothing but the parent. News and QuestionnaireLauncher receive only the dialogs. The header also carries getters (searchState, resultsArea, searchPanel, articleView, textSize, printing). Nothing in the window uses them; they are there for tests and the benchmark.

The cause is plain: the only dependency that can be injected is the dialogs. Anything else a test wants to vary, such as file writes, workbook reading or the answer to a window-state request, is fixed inside the window. I will pass a single Collaborators bundle instead of adding one constructor parameter per dependency. It holds the dialogs, a file writer, the workbook readers and a WindowStateRequest handler. Form1, Form3 and whatever sits above them can then forward one object, and adding a collaborator later does not touch every signature in the chain. Form3 already just passes what it got through to Form1, so it will store the bundle as m_collaborators and no longer pick it apart.

Inside Form1, m_dialogs becomes a reference to collaborators.dialogs. A SafeFile member, m_files, is copied from collaborators.files. The first-start marker then goes through m_files.write, and the same writer is handed to News and QuestionnaireLauncher; the launcher also gets collaborators.workbookReaders. createFrameAndToolbar takes the requestWindowState handler and passes it to the xp_canvas constructor. Those constructors (News, QuestionnaireLauncher, xp_canvas) have to accept the new arguments, and that still needs doing in their own files. I am dropping the default argument. A bundle that quietly defaults to the system implementations would hide mistakes where a test forgets to inject one. The benchmark will instead build its bundle explicitly with SafeFile(), QuestionnaireEngine::workbookReaders() and &WindowStateRequest::ask.

With the getters gone, tests need another way to reach the features. The controls are already found through namedControl, so I will give the feature objects object names: searchPanel, articleView, textSize and printing. One caveat: resultsArea is held in a unique_ptr, so I need to check whether anything still needs it by name. searchState has no object, and any test that read it will have to observe the controls instead.

While I am in here, the manual's file name is written as a literal in both Form1::load and Form3::warmUpManual. I will switch both to Installation::manualFile so the two cannot drift apart.

For tests, the printing test should build the window through a shared testCollaborators(dialogs) helper and fetch Printing by name. A failed print into a missing folder should still produce exactly one message naming the path. The FakeDialogs appear to want messages declared with expectMessages() before any arrive. That test, and the benchmark's search that finds nothing, both need that call, or the fake will probably reject the message. A test should also confirm that the first-start marker goes through the injected writer rather than a fresh SafeFile.